An open editor that sits idle still costs too much. The always-present tooltip window asks the display server where the pointer is several times a second, even when the pointer is nowhere near the plugin. The status poll also wakes the message thread on its own timer, on top of the window's refreshes. I want an idle editor to stop waking for these. Tooltips must still work: hovering a control such as GENERATE shows its tip. The PLAY/STOP button and status line must still follow the audio thread while the editor is on screen.

Today the editor holds a juce::TooltipWindow for its whole life. It is built in the constructor with a 650 ms delay, and its own timer keeps querying the pointer position. The status poll runs in timerCallback on a 50 ms timer. When the editor is on screen, the window's refreshes wake the message thread anyway, so the separate timer adds a second wake-up for no gain. The existing EditorRepaint tests only cover what gets repainted. Nothing checks tooltips or the poll with the editor in a real window, under a real pointer.

For tooltips, I make tooltips an optional. A mouse listener on the editor and all its children creates the window on enter. On exit it resets the window, but only if the pointer is no longer over the editor or any child, so moving from one control to another does not lose it. Keeping a single TooltipWindow and trying to silence its timer would mean working around JUCE internals. Creating it only on demand is simpler.

For the poll, a VBlankAttachment calls a refresh handler. That handler stops the timer and runs timerCallback when about a tick's worth of time has passed, allowing a little jitter. parentHierarchyChanged restarts the timer, so a new or lost window still gets polled until refreshes prove they arrive. An alternative would be to keep the timer and skip work in it. That still wakes the thread, which is the cost I want gone.

The tests need the editor in a real window with a real pointer, not just the off-screen harness. I'll add a fixture on top of EditorHarness. It moves the pointer away, puts the editor into a host component, adds that to the desktop, and waits until the window is viewable. It then brings the window to the front and waits for juce::Process::isForegroundProcess(), because tooltips only show in the foreground application. XWarpPointer moves the pointer inside the host window. A runUntil helper pumps deliverPendingMessages and gives up after three seconds. TearDown detaches the editor from the host window, so the host never holds on to an editor that the harness frees.

The tooltip test checks the whole lifecycle. It first checks that there is no tooltip window before the pointer arrives. It then moves the pointer to GENERATE's centre, mapped into editor coordinates, and waits for the window to exist and then to become visible. To read the text, I set a LookAndFeel whose drawTooltip records the string, and force a paint with createComponentSnapshot. The recorded text must equal the button's tooltip and start with "Create a new melody". Moving the pointer away must then destroy the window again. I clear the look-and-feel before the recorder goes out of scope.

The poll test flips processor.playing through true, false and true. Each time it waits for the play button to read "STOP" or "PLAY". This pins down that once refreshes have stopped the timer, the poll still tracks the audio thread. Several transitions guard against the first one only passing because of the timer that the window's arrival restarted.